The import code keeps its column catalogue under the name ImportSpec. That name sounds like a whole import specification, but the thing only lists an import kind's fields, titles and remembered column mappings. Readers are misled. It should be renamed so the name says what it holds, with behaviour unchanged.

This header describes ImportOptions for Import::Run and includes "ImportSpec.h". Its mapping member is documented as an index into ImportSpec::Fields. Callers reach the same static helpers: Fields, KindName, KindWord, FieldOfTitle, SuggestMapping and RememberMapping. Those callers are the template writer and goods export, the import job, the import dialog, and the tests. All of these helpers except KindName and KindWord deal with columns: their titles, their types and how a file's columns map onto them. So ImportColumns names it better than "spec". A using-alias or a forwarding header would be a lighter way to do it, but it would leave two names for one thing, so I am doing a plain rename.

The rename has to reach every use. That means this include, the comment on mapping, the helpers' own header and source (probably renamed to ImportColumns.h and its source), the build file if it lists sources, and each call site. Nothing about behaviour moves. The existing templateMappingAndProblemFile test already exercises WriteTemplate, ReadTitles, FieldOfTitle, RememberMapping and SuggestMapping. Once it uses the new name and still passes, that confirms the mapping results are the same.